The score-entry window (Nyuuryoku) builds its labels, pictures, shape, buttons and link captions by hand. It repeats the same object-name, geometry and accessibility setup that other windows also repeat in their own slightly different ways. As a result, screen readers get uneven results: the title picture has no spoken name. Any fix to how controls are made has to be copied into every window. This window should create its controls through the same shared building blocks as the rest of the program. Its look, layout, tab order and behaviour should stay as they are today.

Right now BuildWindow relies on two file-local helpers and two lambdas. TextLabel wraps the old free MakeLabel(name, text, parent) and then sets geometry. Button creates a QPushButton, sets its object name and geometry, turns off autoDefault and default, sets Qt::NoFocus so the grid is the only Tab stop, and copies the caption into the accessible name. The picture lambda builds a PictureButton, sets its accessible name and hooks pressed to PlaySound. The link lambda builds a ClickLabel, underlines a copy of its font and gives it a pointing-hand cursor. The two images are plain QLabels with setScaledContents, and Shape1 is built directly. None of this is wrong. It is a private copy of what the main form and the other windows each do for themselves, and that is where the uneven accessible names come from.

The shared layer now lives in the ui namespace. MakeLabel, MakeClickLabel, MakeLinkLabel, MakeShape, MakePicture, MakePictureButton and MakeButton take the parent first, then a Latin-1 object name, then content and frame, plus an optional spoken name (MakeLinkLabel takes a font there instead). The old free MakeLabel with the parent last goes away, so TextLabel would stop compiling anyway. Rather than patch TextLabel to the new signature, I'll call ui::MakeLabel directly, as the main form now does. I keep a thin local Button because NoFocus is specific to this window. It calls ui::MakeButton and then sets the focus policy. I am assuming ui::MakeButton still clears autoDefault/default and sets the accessible name from the caption, but I haven't checked its body, so I need to look before relying on that. Otherwise OK or Cancel could start reacting to Enter inside the grid.

For the title picture I compute the frame once and pass titleFrame.size() to TitlePicture. Today the code reads image1->size() just after setGeometry, so the size is the same. I also give it the spoken name 成績データ入力, which fills the accessibility gap. Image2 gets no spoken name, and the empty setsumei label gets none either, because the shared Named helper only sets an accessible name when the trimmed text is non-empty. MakePicture also has to keep scaled contents on; that needs a look too. Creation order matters because siblings paint back to front, so Shape1 still comes before Image2 and Label2.

The link labels used to underline a copy of their own font, which they inherit from client_. MakeLinkLabel takes a font by value, so passing client_->font() gives the same result. The captions for the two picture buttons and their links are shared in mCaption and dCaption instead of being spelled out twice. The PlaySound hook on pressed no longer fits inside a factory, so I connect it in a loop over mise and dai, before the clicked connections, as before.

ClickLabel and CaptionLabel now take a TextDrawing argument. I leave it at the default for these labels, which keeps the current em-box drawing. I should check that the default really is the em-box mode, so that text such as 入力ボックス and the half-width katakana captions render as they do now. Label2's palette and alignment tweaks still apply to the returned pointer, and the static-type change from QLabel to CaptionLabel doesn't affect them.

A test should build the window and look up each child by object name: Image1, SetsumeiLabel, Shape1, Image2, Label1–4, ISort, MMiseAdd, MLMiseAdd, MDaiAdd, MLDaiAdd, ISave and ICancel. For each it should check the twips-derived geometry. It should also check that Image1 speaks 成績データ入力 and that SetsumeiLabel has no accessible name. The three push buttons should have NoFocus and autoDefault false. The link labels should be underlined with a pointing-hand cursor, and pressing a picture button should still play the sound.